The sources no longer match the project's formatting rules. Trailing comments, including namespace-closing ones, use two spaces before the `//`, and some long expressions and calls are wrapped for a wider line than the rules now allow. Reformat the code so a formatter run produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The conversion code is correct, but its layout follows older formatter settings. Namespace closers are written as `}  // namespace`, with two spaces. The `Real64` branch puts `sqlite3_value_double(value)` on the first line of its ternary and runs long. The `sqlite3_create_function` call and the `std::to_string` chain in `conversionCall` are also broken at a wider width than the current limit. The `Decimal` header has the same problems: its trailing comments after members and operators are set off with two spaces, and those on the constructors do not line up in one column. The cause is probably a change in the formatter configuration, with a narrower column limit and a single space before trailing comments. I re-wrap these spots to the narrower width, use one space before trailing comments, and re-align the comment columns on the `Decimal` constructors. I want the formatter's exact output and not hand tweaks, so that re-running it changes nothing. This is whitespace and line breaks only. No token changes.

Edge cases to watch: the `// NOLINT(google-explicit-constructor)` markers still sit on the same lines as their constructors, so linter suppression keeps working. The comment after `#ifndef Q_MOC_RUN` changes only in spacing. Other source files probably need the same pass. No new test is needed beyond the existing suite passing unchanged. A formatter check in CI would be the useful guard.